Today an exception that nobody catches, on any thread, ends the process through the C++ runtime's default terminate. The user gets no message saying what went wrong. The exit hooks never run, so pending saves can be lost. This can come from the renderer failing at start-up, a console thread with nothing left to run, or a failed cartridge write. Such exceptions should instead go through the same fatal path as other errors: show the exception's text to the user, then run the exit hooks before the process ends.

The error-handling module already has a fatal path. `message_box` shows the text, and `quick_exit` runs the exit hooks, which `run_exit_hooks` guards with `hooks_ran` so they run only once. An uncaught exception never reaches any of this, because `std::terminate` is still the runtime's default and ends the process straight away. I'll install our own terminate handler through `std::set_terminate`. I want it installed once, at the very start of the runtime's `start`, so every thread is covered. Wrapping each thread entry in try/catch would miss threads I don't own and would copy the same logic many times. The handler builds the message from `std::current_exception()`: the `what()` of a standard exception, a note for any other type, and plain "Uncaught exception" when terminate is called with no exception active. I trim trailing newlines so the dialog reads cleanly. Then I call `message_box` and `quick_exit(..., 1)`.

There are two re-entry cases. First, two threads can terminate at once. An atomic `std::thread::id` with compare-exchange picks the first thread as the winner, and the others block in `pause()` until the winner ends the process. Second, an exit hook can throw, which brings the same thread back into terminate. Retrying would loop, so that case calls `std::_Exit(1)` and skips the hooks. `pause()` needs `<unistd.h>`, and I should probably check whether that header is fine on every platform we build for. The header needs a declaration and a comment for the new function. Tests should pin down that an uncaught `std::runtime_error` shows its text, that the hooks run once, and that the exit status is 1. They should also check that a throwing hook still ends the process, and that a second thread throwing does not start the hooks a second time.